Print jobs are named "<title> - <site file> - <print>", and a name past the print server's 255-byte UTF-8 limit is cut at the end. With a long site file name the cut takes off the print's name, so the report and the pump curve of one site show up in the queue under the same name and can't be told apart. The job name should always keep the program's title and the print's name whole. Only the site file's name should be shortened, and never in the middle of a character.

Today jobName joins kAppTitle, the site file's name (when there is one) and the print with " - ". It hands the joined string to fitJobName, which encodes it to UTF-8 and, past kJobNameBytes, cuts at that byte. It steps back over continuation bytes (10xxxxxx) so no character is split. The cut always falls at the end of the whole name, and the end is the print's name, the one part that tells two jobs from the same site apart.

I'll have fitJobName take the three parts itself. It builds the head "title - " and the tail " - print" in UTF-8 and gives the site file whatever bytes are left. I'll move the character-boundary cut into a small helper that works on a byte budget, so both the file cut and the fallback can use it. Cutting the joined string and then trying to repair it would be harder to get right than sizing the parts up front.

There are two edge cases. If the title and print already take more than the limit, the budget goes negative. The helper clamps it to zero and gives back an empty file. If the file is empty, because there was none or because nothing fit, the name becomes "title - print" with no empty middle part, and that whole string is cut at the limit. The header comment and signature have to change, and the tests have to move to three arguments. They should pin down the exact 255/256-byte boundary, that the file's budget shrinks with a longer print ("Pump Curve" against "Report"), and 2-, 3- and 4-byte characters ending at or straddling the limit.